The worksheet-function unit tests include a large table of Unicode inputs: Greek letters, the micro sign, ℃, superscripts, Cyrillic, CJK, an emoji and over-long strings. Every case is pushed through the Mensora12 conversion, and the exact numeric answers and unit spellings are asserted. That duplicates the end-to-end suite's own table of which characters reach the engine, which runs through the real add-in in a host, and it ties these unit tests to conversion results. The unit tests should cover only their own concern: the 255-character length limit, counted in characters rather than UTF-16 units.

The current test AnyCharacterReachesTheEngineAndItsMessages builds WideArgument pairs and calls Mensora12. The value is 100 for ℃ and 1 otherwise. The test then checks either the xltypeNum result, with a relative tolerance of 1e-12, or the xltypeStr message text. Most of the cases say whether a character survives the trip to the conversion engine and back. The end-to-end suite's unicode.check table already answers that question, and it does so through the real add-in in a host, which is the more faithful place for it. Keeping both means two tables to maintain. This one also depends on conversion factors such as 10.7639104167097 for square metres to square feet, which have nothing to do with argument marshalling.

Only the last four rows test something local to this layer: how the 255-character limit is applied. One row pads "m" with 254 spaces, 255 characters, and expects it to be read whole. Another pads with 255 spaces and expects "string length too long". The 300 and 1000 character rows add nothing beyond the 256 boundary. I will delete the whole table test and fold the boundary pair into LongTextsCountCharactersNotUnits, which already covers the related case of 255 CJK characters, three UTF-8 bytes each, and the message cut to whole characters within 255 bytes.

For the boundary check I will use ShowMetric12 rather than Mensora12. It probably echoes back what it read, so the assertions are on text alone with no numeric conversion involved. With 254 trailing spaces the input is taken whole and the echoed text is "m ". With 255 the result is "string length too long". If ShowMetric12 trims or collapses whitespace differently than I expect, the "m " expectation is the one to confirm against its implementation. A short comment will point readers to the end-to-end unicode.check table, so nobody reintroduces the character table here.

The comment on the CJK case needs a small rewording, because "255 characters" now follows the space-padding checks in the same test. The Seen helper, WideArgument and the earlier ASCII bit-identity test stay untouched. After the change, this file should pin down exactly three things: 255 characters pass and 256 fail, the count is in characters and not UTF-8 bytes, and the message is truncated without splitting a character. I should also check whether any remaining includes, such as cstring for memcpy, are still used elsewhere in the file before dropping them.